Microphone calibration files from some makers use decimal commas with TAB- or blank-separated columns, for example "20\t-0,35" or "20  -1,25  12,5". Today the reader treats a comma as a decimal comma only when semicolons separate the columns, so these files are read wrongly or refused. They should load with their levels and phases intact. Lines whose commas are ambiguous, or that read commas differently from earlier lines, should be refused with an error naming the line, not quietly misread.

The reader's header says a comma inside a number is its decimal comma only "with semicolons". In every other layout a comma is a column separator. A line like "1000\t0,25" therefore probably splits into three fields and gets read as level and phase. Files that ship TAB or blank columns with decimal commas end up with the wrong curve or a column-count error.

I'll widen the rule. A comma between digits is a decimal comma when semicolons, blanks or TABs separate the columns. That alone would make "1000, 0,25" and "1,000\t0.5" guesswork: a comma column next to a decimal comma, or a thousands-style comma next to a decimal point. It would also make "0,2,5" guesswork. Any line that could be read either way gets refused with "cannot tell whether its commas…". The reading must also stay consistent across the file, the same way columns_ pins the column count. I'll add a std::optional<bool> decimalCommas_ that is set by the first data line containing a comma. A later line that reads its commas the other way fails with "commas separate the columns where…" or "decimal commas where the lines…", depending on direction. The header comment needs rewriting to state the new rule and the refusals.

The tests should pin down several things. A TAB file with a header and decimal commas, including a fractional frequency "20000,5", must load. A blank-separated file with a phase column must load. Each ambiguous form must fail at the right line number. Both directions of switching comma reading partway through must fail. The existing comma and semicolon cases must keep passing, and so must the plain "20,-1.0" comma file.